When a consist edit takes locomotives out of a consist, the release commands go to the NCE Command Station. If the station never confirms them, nothing tells the user, and the consist in the station can quietly differ from what the program shows. The user should be warned so they can check the consist on the station.

In cmdUpdate_Click, when members are released, the release packets are gathered and queued. Today waitQueueEmpty is called only if queueCommands succeeds, and its return value is thrown away. The link is then given back and the list is committed as if the station had taken every release. A dropped link or a reply that never arrives therefore passes silently. Other windows are being changed to report unacknowledged writes, and this spot should match them.

My plan is to reduce the send to one boolean. An empty release list counts as sent. Otherwise both queueCommands and waitQueueEmpty must succeed. I still call giveBackLink unconditionally, before the warning, so polling resumes and the link is never held while a modal box is open. If the send failed, I use ask with Msg::Exclamation under the "Consist Transfer" title, telling the user to check the consist in the station. I don't undo listCommitted or retry: the local edit stands, and the user decides what to do.

A test should drop the link before the releases are confirmed and check that the warning appears and the link is returned. It should also confirm that no warning appears when nothing was released or when the station confirms the releases.